When an update is cancelled, including the case where AddFiles cancels its own update after failing, the items queued during that update stay in the archive's directory. They are then written at closing without their data. A cancelled update should leave the archive exactly as it was before the update began.

Today CancelUpdate only resets FUpdateCount to zero when it is positive. The manager's directory still holds every item queued since BeginUpdate. Count() therefore still reports them, and CloseArchive later writes them as though they were real entries, but their data never went in. The fix belongs in CancelUpdate itself: when there is a manager, restore the directory from the saved copy of what the archive holds, FManager->SavedDirectory(). An alternative would be to track and remove the pending items one by one, but copying back the saved directory is simpler and also covers entries that were modified, not only ones that were added. I want to check that SavedDirectory really reflects the on-disk state at the moment BeginUpdate runs. I also want to check that the name index stays consistent after Assign.

For the test, create a fresh archive with fmCreate. Call BeginUpdate, add one stream, then call CancelUpdate. After that, Count() must be 0, and once the archive is closed the file must be 22 bytes, the size of an empty zip's end record alone. Calling CancelUpdate with no update open should stay a no-op.